The GTK shell's desktop components each keep their state in a process-wide static: the single-instance guard, the shortcuts, the tray, and the settings copied in at startup for window state, login start and the shortcut handler. These statics are never freed and cannot be tied to a particular shell, and settings are duplicated out of the app description. Each component's state should belong to the shell that uses it and end when that shell ends. Components should read their settings from the description the shell already keeps.

Right now each component file has its own function-local static, like guard() in the single-instance code and shortcuts() in the shortcut code, each pointing at a heap object that is never deleted. The entry points are free functions with no shell argument: release_single_instance(), reclaim_single_instance(), remove_tray(), take_activation_token(). start_components pushes settings into these statics through set_login_start_args, configure_window_state and set_shortcut_handler. So the state is global, it lives past the shell, and it holds a second copy of data the description already has. For example, the shortcut handler is copied out of description.on_global_shortcut.

My plan is for GtkShell to own one record per component, held by a unique_ptr and defined in the component's own .cpp. A shared deleter, EndComponent, with one overload per record type, lets the shell header name the records without their definitions. Accessors like GtkShell::shortcuts() and instance_guard() create the record lazily. GLib callbacks then get the record, or a part of it, as their data pointer instead of reaching a global. A Peer keeps a back pointer to its InstanceGuard, and the shortcut key callback captures its record. I am dropping the setter functions, since each record can reach the shell's description, for example shell->description().on_global_shortcut.

Edge cases. The guard's deleter has to release the guard before deleting it, because the GLib watches point into the record. In on_peer_readable, I need to copy the guard reference before drop_peer frees the peer. replace_program and stop_components now pass the shell. Tests should check that a second launch still hands its arguments over, that reclaim works after release, and that destroying the shell removes the listen and peer watches.